When the process exits while capture runs are still going (for example, a callback calls System.exit), other threads can still create, look up or delete image source adapter peers. They touch the global adapter map and the creation check after static destruction has torn them down. These objects need to stay usable until the process ends.

Today g_checkToCreateCImageSourceAdapterAbility (a CheckAbility) and g_imageSourceAdapterMapLW (a LockableWrapper around a BiMap of adapters to weak jobjects) are plain namespace-scope globals. Their destructors run during static destruction after exit. The exit path now lets runs keep going: it waits and looks again while a run that no exiting thread serves is still running, and gives other threads a wind-down. During that time AddFuncCheckIfNeedToCreateCImageSourceAdapterImpl, GetJImageSourceAdapterImpl and DeleteCImageSourceAdapter can still lock the map or add checks. That means using a destroyed mutex or container.

I wrap both in zembrix_jni's NeverDestroyed so their storage is never torn down. I prefer that to ad hoc heap leaks or function-local statics because it keeps the globals' names and only changes access to ->. The extern declarations in the header must match the new type. Every user switches from . to ->. Code elsewhere that reaches these globals probably needs a look too. Weak references left in the map are simply never freed at exit, which is acceptable. A test should exit while another thread keeps looking up and deleting adapter peers, and see no crash.